Finishing a drag on a defect in the fault overlay packs all of its work into one deeply nested block inside EditCompleted. That work is restoring the starting box, carrying the working box into its frame, reading the frame's kilometre and metre, updating the defect and reporting it. The nesting makes the "frame has no position" case hard to see and the function hard to change. I want this step easier to read and maintain, with exactly the same behaviour for both placed and unplaced frames.

Today EditCompleted checks HasDragged and LiveFault, then does everything in a nested block. It first puts the defect back to edit_.start. It carries the working FaultImage and FaultY into a frame using the channel's frameHeight. It then asks the track's ReadFramePosition for km and m. Only when that read succeeds does it update the working copy, apply its box to the live fault, copy image, km and m onto the fault, and call ReportFaultModified with a copy. When the read fails, the fault simply keeps its starting box. ClearDragFault and Repaint run after the block in every case.

I will move the placement into its own member that takes the live fault by reference. Inside it I will turn the position check into an early return, so the failure path reads as one clear exit. I will bind edit_.working to a short local reference to cut the repetition. EditCompleted keeps only the two guards and the clearing and repainting, so those still run on every path. I prefer this to only flattening the code inside EditCompleted, because the placement gets a name and a declaration comment stating the fallback rule. The private declaration goes in the header next to the other edit handlers.

The ordering matters and must stay exactly as it is. The start box has to be restored before the early return, and the report must be a copy made after the working fields are updated. Tests should check two things. A drag onto a frame that ReadFramePosition places should update the fault's image, km, m and box and send one report. A drag onto a frame it cannot place should leave the starting box with no report, and should still repaint.